The longest-upkeep-step figure the history writer reports is swamped by the one-off VACUUM it runs on a file from an earlier version. That makes the benchmark's "longest step" meaningless for judging how long ordinary steps block writers. The vacuum time should be reported on its own, and the longest-step figure should reflect only regular upkeep steps.

Right now upkeepStep times every step, including the one where m_vacuumDue is set and needsVacuum() is true. It folds that duration into m_longestStep by plain max. A full VACUUM on an old file costs far more than a derive, trim or free step, so it always wins. longestUpkeepStep() then describes the vacuum, not the step-sized work whose pauses we want to bound. I could try making the vacuum itself incremental, but it is a deliberate once-per-file cost. It is better measured separately than hidden.

So I'll set a local flag only when vacuum() actually runs. After the timing, I'll store that duration in a new atomic, exposed through vacuumTook(), and skip the max update. The step still counts in m_upkeepSteps. If needsVacuum() is false, that cheap step is treated like any other. If vacuum() throws, the flag stays false and the elapsed time goes to the longest-step figure. The header comment and the benchmark's new counter need updating to match. A test should check that vacuumTook() is set and longestUpkeepStep() stays below it on an old-version file.